In the job list, the text of a row's cells does not sit on one shared baseline: the input-file column, which shows the ends of names, can sit differently from its neighbours. Every cell in a row should line up on one baseline, and the input-file names should still be elided at the start.

ElideStartDelegate currently derives straight from QStyledItemDelegate and only sets textElideMode to Qt::ElideLeft in initStyleOption. The other columns use whatever delegate the view has by default. A shared base, RowTextDelegate, is meant to put every cell's text on the row's common baseline. If the input-file column keeps its own plain styled delegate, it would bypass that shared layout and could drift from its neighbours. So I make ElideStartDelegate inherit from RowTextDelegate, inherit its constructors, and call RowTextDelegate::initStyleOption before forcing left elision. That keeps the baseline handling and adds only the elide mode, with no duplicated drawing code.

ShowInputFileEnds has to change with this. It should install a RowTextDelegate as the view-wide delegate, and it keeps ElideStartDelegate on colInputFile. The include becomes row_text_delegate.h. RowTextDelegate probably needs to leave textElideMode alone, or set it before this override runs. A test should check that cells in one row share a text baseline, and that long input names still lose their start rather than their middle.